The RunLog test, which checks that a run's record logs each text of an owner once and then the number of rays it concerned, is longer than it needs to be. It declares its own report struct, spells out two expected log lists that largely repeat each other, and keeps a redundant ray. I want it cut down so the behaviour is readable at a glance, in line with the tidying of the other test files. It must still cover everything: per-owner texts, errors versus warnings, empty rays, the ray count at Finish, and a fresh start on the second run.

The test declares a two-owner setup (lens and mirror), builds per-ray reports from a local Report struct, and drives RunLog::Error or RunLog::Warning for each one. It compares the log to one list before Finish and to a longer list after it, and the two lists repeat the same four lines. The third ray only repeats the first ray's lens error and the fourth ray's v 1, so it adds counts but no new situation. The header comment also carries a parenthetical about the no-record case, which this test does not exercise.

I'll replace the struct with a tuple of owner pointer, error flag and value, unpacked with structured bindings, so the data sits right where it is used. I'll drop the third ray, leaving one ray that mixes two lens errors, a lens warning and a mirror error, then an empty ray, then a ray with v 0 once and v 1 twice. I'll write the expected log once as a single list. Before Finish, the log must equal that list minus its last entry. After Finish, it must equal the whole list. "ERROR: v 0" from the lens now occurs in two rays, so it gets "(repeated for 2 rays)". "ERROR: v 1" occurs in only one ray, so the expectation pins down that a text seen in a single ray gets no count line. The same repeat within a ray counts once, and the empty ray adds nothing. The same text from a different owner, or as a warning rather than an error, is logged separately. Streaming the run index keeps failures in the second run traceable, which checks that Finish resets the record.

The include for tuple is needed. No production code changes, though I'll confirm that RunLog's single-ray behaviour really matches this expectation.